Several GUI test files each keep their own private copies of the same picker-grid helpers: one reads a column's texts, one finds the row holding an id. This file also has its own copies of the fixture helpers that open a picker form from its tool button and step the sprite engine. The copies drift apart and are tedious to keep in sync. These helpers should be written once, in the shared test support, so every test uses the same behaviour.

This test file defines Column, which collects a column's texts over the shown rows in shown order, and RowOf, which finds the row among all rows whose id column holds an ID, in its anonymous namespace. Its fixture also carries an Open<T> template and a static Frames. Open<T> expects the tool button to be enabled, finds the form by object name, clicks the button and calls FormActivate. Frames runs Dead and Move(1.0f) on SpriteEngine Count times. Other test files have near-identical copies. One of them has a Column that walks all rows rather than shown rows, so the same name means two different things.

I am moving all four into the shared ShellTest support: Column and RowOf become free functions declared in the header. Open stays a template in the fixture header, and Frames is defined next to main. That file then needs the sprites header. This file's copies must go, or they would clash with or shadow the shared ones. The all-rows variant elsewhere gets its own name, AllRowsColumn. That keeps its meaning without changing the shared Column. Nothing new needs a test. The existing tests passing unchanged is the check, especially the ones that compare shown-row columns.